Shading a row of map pixels is a hot loop in rendering, and it is slower than it needs to be. shadeEntries already has an AVX2 clone, but the inner per-channel loop, the call into Hillshade::factor and the byte-by-byte stores into the three-byte output probably keep the compiler from vectorising it well. I want this step to run markedly faster on wide-vector machines. The output must stay byte-for-byte identical to today's: the same factor, the same rounding, and each channel still held at 255 on slopes facing the sun.

Right now shadeEntries takes each pixel and calls hillshade.factor(light[x]). It then goes through the three colour bytes of the packed table entry in an inner loop, multiplies each by k, adds 0.5, clamps at 255, and writes the byte straight into the BGR buffer. It is marked target_clones for avx2, but it still works one pixel at a time. The member call, the inner loop over c and the stride-3 byte stores are all things the vectoriser handles badly, so the avx2 clone probably gains little.

My plan is to split the work in two. The first part is a branch-free kernel with its own target_clones. It takes plain floats in place of the Hillshade object and writes one 32-bit word per pixel into a scratch buffer. It keeps the flag byte, and it puts each clamped channel back in its original position. Packing into words gives the compiler a uniform 32-bit lane to work in. To keep the arithmetic identical, I write out the terms of factor inline in the same order: kShadowFloor, plus (1 - kShadowFloor) times light times inverseFlat. That means Hillshade has to expose inverseFlat_ through a small accessor. I go through int when converting between float and integer, because signed conversions vectorise better than unsigned ones, and every value lies in 0..255 anyway. I keep the clamp as a select rather than a branch.

The second part spreads the packed words into three-byte pixels. On little-endian targets I memcpy four bytes per pixel. Each write's fourth byte lands on the next pixel's first byte, and the next write then overwrites it. The last pixel cannot take that four-byte write without going one byte past the row, so the scalar tail handles it, and it handles every pixel on big-endian targets. When count is 0 or 1, the fast loop never runs. The scratch buffer is a thread_local vector so that callers on different threads do not share it, and so it is not reallocated on every call.

A test should compare the new output with the old formula, byte for byte, for random entries and light values. The light values should include ones where k goes above 1, so that the 255 clamp is hit, and ones that land exactly on rounding edges. The test should use counts of 0, 1, 2, odd counts and counts that are not multiples of eight. It should also check that the byte just past 3 × count in the output is never touched.